The store's care reports what became of a damaged store, and how far a carry into the new store has gone, by writing into the fleet link's status object. To do that the care has to reach into the link and the whole collector state. The care should keep its own notice instead, and status.json should still show it to `status` right away.

Right now LinkStatus holds two strings, store_notice_ and carry_notice_, both guarded by notice_mu_. They are set through set_store_notice and set_carry_notice. store_notice() joins them with "; " and returns whichever one is present when the other is empty. Because the notice lives there, damaged_store_renewal has to take a LinkStatus pointer and the whole CollectorState, and the store_care headers end up including state/link_status.hpp. I am moving the notice into the care's own context, a StoreNotice kept alongside the store cell and the wakeup. The renewal then takes that context plus a callback that writes status.json. I prefer this to leaving the strings on the link and handing the link down, because it makes the dependency go one way only.

Once the notice is gone, LinkStatus keeps only connected and run_settings_. notice_mu_ stays to guard run_settings_. Every caller needs checking. write_status_snapshot now takes state.store_notice as its own argument, both at the stop and in the writer the renewal uses. The carry worker probably set the carry notice through the link and needs a look too. A test should pin down the joined text when both notices are set, when only one is set, and when neither is, and it should check that a renewal's notice shows up in status.json at once.